The workspace's page, sign-in and static-file paths are spelled out as separate string literals in the router and in the page handler, so they can quietly drift apart. I want one shared definition of each path that both places use. Alongside, the per-address bookkeeping in connection teardown should read more plainly.

Today the router and the page handler each write "/analuus/", "/sisene" and "/static/" themselves, and the static-file lookup writes "/static/" too. The router even keeps its own local copy of the page prefix. If one copy changes, routing and handling stop agreeing about which paths belong to them. I'll give these paths shared names in the routes header next to the API prefixes, and have the handler include that header and use them. The exact-match list in MatchRoute still holds "/sisene" literally, and I leave that alone for now.

In the connection teardown, a small lambda, release, decrements the per_address count for remote (unless it is a unix_peer) and for slot (when it is non-empty), and erases the entry once the count reaches zero or below. I'm folding that into one loop over the two optional keys, with a comment saying what they are. That way it is clear both keys share one map and one rule. Behaviour should not change. A missing key is skipped. If remote and slot are the same string, the entry is decremented twice, as it is now. Tests should pin down that counts fall and entries vanish for a TCP peer with and without a slot, and for a unix peer holding only a slot.